The sweep can still delete files that git needs, or wrongly treat ordinary folders as git's own, in a few unusual layouts. If GIT_INDEX_FILE is a relative name and GIT_WORK_TREE points at a tree below where the run starts, git reads that index from the work tree's top, but the sweep does not protect it there. Branches and reflogs can be kept outside `.git` through a link, and that may be only `.git/refs/heads`. These must survive both with and without `--include-tracked`. Meanwhile a project's own folders that happen to be called `objects` and `refs` should not be taken for a repository.

Today the sweep keeps the index files that the environment names, through IndexFilesNamedByEnvironment. With a relative GIT_INDEX_FILE, git resolves the name against the top of whatever work tree it runs in: GIT_WORK_TREE's top, or a nested repository's. When the run starts above that top, as in a bare `repo.git` beside a `wt` tree, the resolved path is not the one git reads, so `wt/stage.bak` is at risk. I will keep every file with that base name wherever it is met, by stripping everything up to the last `/` or platform separator and passing the rest to the filter's KeepFilesNamed. Keeping by name is broader than resolving one path. But a link named that way is the index as far as git is concerned, and the sweep cannot know every top git might run from. A new "indexworktree" layout starts at the top with GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE set relative, and it expects `wt/stage.bak` to be kept.

The "dataaway" layout already covers `.git/refs` and `.git/logs` linked to `w/shared`, plus a linked worktree whose common dir sits in the tree with no HEAD. I want two more shapes in it. The first is a repository `v` where only `.git/refs/heads` is a link, to `v/store/heads`, so that a branch like `wip.bak` lives at `v/store/heads/wip.bak`. The second is a folder `plain` holding only `objects/pack` and `refs/heads`, which is a project's own data and no git's.

The cause of the `plain` risk is JudgeGitData. Right now a HEAD-less folder that holds `objects` and `refs` folders counts as kRepository. That is too loose: any project with those two folder names gets shielded as a common dir. I will narrow it to what git itself makes inside them: `pack` and `info` under `objects`, and `heads` and `tags` under `refs`. `plain` has only `pack` and `heads`, so it has to fall outside. I start runs at both `plain` and `plain/objects`, since the verdict must not depend on which folder the walk meets first. A real common dir with no HEAD still carries all four, so the `tree/store` case keeps passing.

The second question is mode. A run that ignores tracked files may skip much of git discovery. Even so, it must still learn where a repository keeps data away from its git dir, or it could sweep `w/shared` or `v/store` as untracked junk. Rather than running full discovery there, I will add a lighter NoteGitDataAround. It judges the `.git` of the start folder and of each folder above it, only to record what IsGitDataElsewhere later asks. That is all such a run needs, and it saves the cost of the full walk.

To test both modes on the same tree, I will lift the setup into a shared `data_away` lambda and the expected survivors into `data_away_kept`. Then I can add a "dataawayall" layout that runs with `--include-tracked` and expects the same files kept. That layout starts at `w`, `v` and `tree` only. The `plain` starts stay in the "dataaway" layout, where the claim about foreign `objects` and `refs` belongs.

The tests should pin down four things. `w/shared/refs/heads/build.log`, `w/shared/refs/tags/v1.bak`, `w/shared/logs/refs/heads/build.log` and `v/store/heads/wip.bak` survive in both modes. The expected work trees are `w`, `v` and `tree/x`, and `plain` is not among them. The relative index stays under the work tree when the run starts above it. I should still check that KeepFilesNamed matches plain files and links alike, and that nothing else relies on the looser objects-and-refs test.